If "error.txt" is a symbolic link or a second hard name of another file holding an earlier success code, a run killed mid-start can still leave that old success readable through the name. The fix is that the name never reads an earlier success while the other file stays untouched.

Right now clearOldResult lstats the result name and returns at once unless it is a regular file with a single link owned by the effective user. So a symlink, a hard link to another file, or someone else's file is left standing until the later replacement renames over it. If the run is killed before that rename, the name still resolves to the other file's content, which may be an old "151". Overwriting or emptying it in place isn't an option, because that would reach through to the other file and change it. Taking the name away with unlink removes only the directory entry and leaves the other file as it is. The rename would replace that entry anyway, so nothing is lost.

A directory is the one exception: unlink won't remove it, and it isn't ours, so that case still returns early, as does an lstat failure. The test should plant both a symlink and a hard link to a file holding "151\r\n". It should stop at result-replace and kill there. It should check that the name never reads 151 and that the other file still does. A run let go afterwards should end with exit 1, a non-link file, and neither 151 nor 0.